The benchmark comparing FS::size with `du -s` over a 200,000-entry tree still holds the old goal of a median ratio at most 1.1. FS::size is meant to be much faster now, with the walk spread over every core, so the goal should be at most 0.5. The output should end with a clear goal line saying whether the goal was met or missed, and its numbers should print the same way in every locale.

Right now the benchmark prints the entry count and byte size, then one printf line holding the median FS::size time, the median `du -s` time and the median ratio, followed by the text "goal <= 1.10". Nothing in the output says whether the goal was reached, so anyone reading it has to compare the numbers by eye. I want to lower the goal to 0.5, matching the expectation that the size walk now runs in parallel. I also want the last line to be a self-contained goal line that states the ratio, the bound and "met" or "missed", which makes it easy to spot or grep for.

I plan to format each number through a small helper built on QString::number with fixed decimals, so the output is the same in every locale. Each result then goes through qPrintable into a %s. The ratio is computed once and used both for the printed value and for the `<= 0.5` check, so the verdict always matches the number shown. The header comment needs updating to describe the new goal and the goal line. Tree building, timing and the median logic stay as they are.